Stage classes keep their own copies of the same helpers: passage and kill_quota each have a placement loop, passage alone has the figure talk and draw-if-active helpers, and kill_quota and goal_run each build their own award page with look 1. Other stage types cannot reuse them. The mana-weapon awards in stage08 and stage28 still show with the shared look 0, apparently unlike the other stage-specific awards. Every stage should use one shared set of helpers, and all stage-specific awards should show with the same look and behave the same way.

Today kill_quota builds its own award page. show_own_award calls messenger.set_text at parked_award with a file-local own_award_look of 1, then messenger.show. grant_own and grant_own_flag grant only when that page was read. goal_run::grant_skill repeats this with its own skill_award_look. STAGE::show_award, which grant_stars and grant_flag use, hardcodes look 0, places the page at -10000 and returns true early when awards_unseen is set. The own-award copies have no such branch. STAGE is gaining a look parameter that defaults to 0, so stage_frame can supply grant_own and grant_own_flag that pass a single own_award_look of 1 through grant_stars and grant_flag. This removes the copies and makes own awards follow the awards_unseen rule too. That part changes behaviour, so I need to check that this is wanted for kill_quota stages.

On signatures: grant_own_flag now takes two lines, matching grant_flag. goal_run passes an empty second line along with the skill slot. stage08 and stage28 switch from grant_flag to it. Any kill_quota caller of the old one-line form probably needs updating. The text placement also moves from parked_award to the shared off-screen spot, which only matters if parked_award was used for something beyond keeping the page out of view. I should look at that.

The placement and figure helpers move up as well. unit_at moves from passage's header into this one. place wraps spawn_enemy and returns the slot index, or -1 when no slot is free. place_all walks the points in order and never retries a dropped placement. kill_quota's wave lambda is renamed place_due so it does not shadow place. talk and draw_if_active become static members of stage_frame. Tests should check that own awards grant only after the page is read, that the weapon flags set at look 1, and that place_all stops filling once slots run out.